The exporter tests cannot steer the file layer under the export command. The harness loads the built plug-in library and calls its initialize entry point, so the command runs against that library's own copy of the file layer, and any fault switch or working-directory override a test sets never reaches it. This blocks tests for the shapes side file and for working-directory edge cases such as a Windows-style directory or one that cannot be read. The command, the file layer and the tests should share one state. Each test should also start with every fault switch cleared.

Right now the global test environment loads OrvexExporter2014-x64.mll from the bin directory through orvex_host::Plugin::load. It asserts that initialize succeeds and calls uninitialize at the end. Each test remembers the old directory through getcwd, creates a directory with mkdtemp under the system temp path, and chdirs into the new one. TearDown chdirs back, reporting a failure if that fails, and removes the tree. The harness also offers free readFile and writeFile helpers. Only the host's fault switches are cleared between tests.

The problem is which copy of the state the command sees. The plug-in library carries its own copy of the platform file layer and its fault switches. A test that calls orvex_platform::overrideWorkingDirectory or failWorkingDirectory flips the switches in the test program's copy, and the loaded command never sees them. The side-file tests make this worse: they call writeDocument and registerOutputDirectoryLoader directly, so that code has to be linked into the test program anyway. If the test program also loaded the plug-in, the process would hold two copies of the same state, and the direct calls and the command would disagree.

So I stop loading the library. I register the command from the linked code the way initializePlugin does: an MFnPlugin on an empty MObject with vendor "Orvex", version "5.0.4" and "Any", then registerCommand("OrvexExporter", OrvexExporter::creator). TearDown deregisters it. Another option is to export fault setters from the plug-in and reach them through the loader. That widens the plug-in's surface only for tests, and it still leaves the direct writeDocument calls on a second copy. The risk of my approach is drift: if initializePlugin registers more than this one command, the environment has to follow. I still need to check that.

The per-test directory handling moves onto a temporary-directory object and a scoped working-directory object held by the fixture. I reset the working directory before the directory itself, so the process has left the tree before it is deleted. I should check that the scoped helper still reports a failed return to the old directory, as the old ADD_FAILURE did.

orvex_platform::clearFaults joins orvex_host::clearFaults in both SetUp and TearDown, so an override left by a failed test cannot leak into the next one. readFile becomes a fixture member built on readFileBytes, and writeFile goes away. Any remaining callers of the free functions need a look. The header comment should now mention that fault switches start cleared. Paths like "D:/out" are relative on POSIX, so they probably land inside the per-test directory, which suits the tests.

The tests should show that the switches reach the command. With the working directory overridden to "D:\\work", "-f scene.xml" should log "CWD: D:\\work\n", then "Export scene to: D:/work/scene.xml", then "done.", and the file should exist. An override of "D:\\" should give "D:/scene.xml". When reading the working directory fails, the path should stay "scene.xml" and no CWD line should appear. On the side-file end, a single 100-byte blob should yield a 116-byte shapes file, and the document should reference it by name.